Pages saved in an encoding other than UTF-8, such as a Latin-1 page declared by its meta charset, get garbled when opened in the editor. The host document hands the page's raw bytes to the editor as if they were UTF-8, and whatever the editor writes back goes into the page as UTF-8, mixed in with the page's own encoding. Editing a webbot block has the same problem. The editor should see correct text for any page, and saving should keep the page in its own encoding. Parts of the page the user did not edit must stay byte-for-byte unchanged.

Right now HostDocument passes every text straight through to HtmlDocument. headInnerHTML, bodyInnerHTML, bodyInnerText and DocumentHTML return page_'s bytes as they are. The setters, pasteHTML and the caret and selection helpers hand the editor's strings to page_ without conversion. The editor's interface works in UTF-8, so this only holds for UTF-8 pages. A page in any other charset comes out as mojibake, and each write mixes UTF-8 into it.

I will give the document a PageEncoding, worked out once in the constructor from the bytes. It uses the byte order mark or the meta charset, and falls back to a web default when the page declares neither. I put that default in a named constant, kWebDefaultEncoding, set to "UTF-8", so the fallback rule is stated in one place. Getters decode. pasteHTML, caretAfterText, caretBeforeText and selectText encode their argument before it reaches page_, so a search string matches the page's real bytes.

For the setters, encoding the whole string is not enough. If the page contains bytes that do not round-trip cleanly, re-encoding the entire head, body or document would rewrite spans the user never touched. So setHeadInnerHTML, setBodyInnerHTML and setDocumentHTML pass both the current raw text and the new UTF-8 text to reencodeEdited, and only the changed span is written anew. That keeps untouched bytes as they are, which matters for saving and for comparing against savedBytes_. headTagsLength can keep reading the raw head, since tag names are ASCII in every encoding a page may have. A comment will record that reasoning.

bodyInnerText takes more care. HtmlDocument turns character references into UTF-8 while producing the text, so running it on Latin-1 bytes would give mixed output. For non-UTF-8 pages I build a temporary HtmlDocument from the decoded whole page and read its inner text. UTF-8 pages keep the direct, cheaper path.

Webbot block editing is the other caller to fix. editBlock finds blocks by offsets and calls replaceRange with them. If those offsets come from decoded text, which probably depends on how the block finder is fed, they are wrong for a multi-byte or single-byte encoding. I will add replaceDecodedRange, which takes offsets into DocumentHTML(). On a UTF-8 page it is plain replaceRange. Otherwise it decodes with an offset map and translates begin and end through it with at(), so a bad offset throws instead of corrupting the page. It then writes the encoded text, and editBlock switches over to it. The raw replaceRange stays for callers that already work in bytes; I still need to check those callers.

Tests should cover several cases. A Latin-1 page with a meta charset should read back accented characters as UTF-8 from every getter. Editing a small part of its body should save bytes that differ from the original only in that span. bodyInnerText should decode a character reference on a non-UTF-8 page. A webbot block edit on such a page should land at the right byte offsets. A page with no declaration should behave as UTF-8.